When the miner exits with a non-zero status, nothing says so as an error. The failure only shows up later as missing files, and the miner's own message may not be marked as an error. I want such an exit reported as an "Error: " line that names the miner and its exit status. That way the root cause of a failed experiment can be seen.

Today start_and_wait waits for the child with waitpid, retrying on EINTR. It then prints an "Error: " line only when WIFSIGNALED is true. The comment assumes a miner that failed explains itself. It may, but not necessarily as an error, so a non-zero exit passes silently. The caller learns of the failure only later, as missing output files. I'll add an else-if branch for WIFEXITED with a non-zero WEXITSTATUS. It prints "Error: the miner %s exited with status %d" in the same style as the signal line. A zero exit stays quiet. I won't change the return type to report to the caller, because the interface documents that nothing is reported back and downstream checks already catch missing files.

The comment above run_miner lists the messages the miner run can print, so it has to mention the new line. The comment inside start_and_wait should also be corrected. A test should run a miner stub that exits with, say, status 3. It should check that the output contains the exit-status line, and that a miner that succeeds prints no such line.